Beacon parsing keeps its own private way of reading the port field, separate from the one the endpoint settings use. The two copies can drift apart. Beacons and endpoint configuration should accept and reject exactly the same port text, under one documented rule.

The beacon parser has a local readPort in its anonymous namespace. It rejects empty text, text longer than five characters and any non-digit. It builds the value, stores the truncated 16-bit result and returns whether the value is at most 65535. The endpoint parsing code has its own private parsePort that looks nearly identical. So there are two definitions of what a port string is. A local fix to either one would silently make beacons and the lobby/discovery/ssdpport settings disagree. I'd rather not keep the beacon copy and align it by hand. I'll promote the endpoint version instead: take it out of its anonymous namespace, rename it parsePortNumber so it can't be confused with the old local names, and declare it in the header with a comment stating decimal 1–65535. Then parseBeacon and parseEndpoints both call it.

Before switching, I need to check the shared body against its documented range, especially whether "0" and values above 65535 are rejected. The beacon copy accepts 0, though the later lobby-range check usually filters it. I also need to confirm the beacon file includes that header. Tests should pin 65535 accepted, 65536 rejected, and empty, six-digit, signed and non-digit strings rejected. They should also pin the same results through beacon parsing.